The UCI tests check the shape of "info ... pv" lines only once, after a single movetime search. Every other search in the suite could print a malformed line, a selective depth below the nominal depth, or an nps that does not match the nodes and time it reports, and nothing would catch it. There is also no test that a position with exactly one legal move gets that move back. Every search the suite runs should have its pv lines checked for form and internal consistency, and a forced-move position should be covered.

Right now the `UciEngine` helper sends a position and a go line, waits for "bestmove ", optionally times it, and returns the reply. Inside `HandshakeLimitsAndInfoLines`, one loop over `infoWith("pv")` runs after the movetime 400 search and matches each line against `INFO_LINE` as a plain shape check. Every other call to `go`, whether depth, nodes, clocks, bare go or the MultiPV test, leaves its info lines unchecked. The regex also captures only the score and pv moves, so it cannot compare numbers inside a line, such as seldepth against depth or nps against nodes and time.

The obvious fix is to copy that loop after every `go` call, but it is easy to forget in new tests. It makes more sense to put the check inside `UciEngine::go`, so every search the suite runs is checked automatically. `go` clears the lines before sending, so at the end it sees only that search's output. For this to work, `INFO_LINE` has to be declared before the struct, so I will move the struct below `field` and the regex. `infoWith` stays a member and is still usable from inside `go`. With the check living in `go`, the standalone loop in the handshake test becomes redundant and can go.

I will add capture groups to `INFO_LINE` for depth, seldepth, score, nodes, nps and time, and leave the score alternatives and the pv move pattern as they are. A line that fails to match should record a failure with the line text through ADD_FAILURE. A line that matches should satisfy two checks. First, seldepth must be at least depth. Second, nps must equal nodes * 1000 / time using integer division, or 0 when time is "0" so there is no division by zero. I will parse nodes, nps and time with `stoull` because node counts can outgrow an int, and depth and seldepth with `stoi`. This exact nps formula is what I expect the engine to print. If it rounds differently, the check will fail loudly, and I will then need to look at the engine's reporting code.

For the forced move I want a position where the side to move has a single legal reply: "3k1r3/9/9/9/9/9/9/9/9/4K4 w". The red king on e0 probably has only e1, because f0 lies on the rook's file and d0 would face the black king on d9 along an open file. Using "go depth 5", I expect exactly "bestmove e0e1". Because it goes through `go`, any pv lines printed for a forced move also get the same consistency checks, and a search that stops early in that position can still produce a pv line.

One more thing in the MultiPV test: `if (k > 0) EXPECT_GE(...)` places a gtest macro, which expands into its own if/else, directly under an unbraced if. That can trigger dangling-else warnings. I will brace it. Behaviour is the same.

After this, the tests should establish four things. Every pv info line from every search parses against the stricter regex. Seldepth is never below depth. The nps value agrees with the reported nodes and time. A single-move position returns that move. The existing timing bounds on the movetime search stay the same.